When the library is loaded with dlopen and the process is low on memory, recording the last error can end the whole process. A thread's first touch of its error slot, or the registration that cleans the slot up at thread exit, may need memory that glibc cannot get, and glibc then aborts instead of failing. The error channel is the host's only way to learn that a call ran out of memory, so it has to keep working: a thread must always be able to record and read an out-of-memory error.

Right now the last-error state is split across three thread-locals. Two are trivially destructible and constinit: `slot_state` and `out_of_memory`. The third is a function-local `thread_local Slot` inside `last_error_slot()`, which holds an `std::optional<std::string>` and has a destructor. `set_out_of_memory_error` already avoids creating the slot when it is untouched. But `set_last_error`, `clear_last_error` and `last_error_text` all go through `last_error_slot()` and create it on first use. The destructor means that first use registers a C++ thread-exit destructor. Because the library is dlopen'ed, every access to these variables also goes through dynamic TLS, and glibc allocates a thread's block for this module on the first access. Glibc aborts when either of those allocations fails, so the code that is supposed to report memory exhaustion can bring the process down.

My plan is to merge everything into one `Slot` that is trivially destructible and constinit, and to force it into static TLS with `[[gnu::tls_model("initial-exec")]]`. Reaching it then allocates nothing. The optional string lives in aligned raw storage that I construct with placement new and reach through `std::launder`. Its release at thread exit moves from the C++ runtime to a pthread key whose destructor, `release_slot`, destroys the text and marks the slot `Destroyed`. That leaves one step that can fail, `pthread_setspecific`, and it fails by returning an error rather than aborting, so I can handle it. I considered keeping `thread_local` and only splitting out the trivially destructible flags, but the flags would still sit in dynamic TLS, so the first access from a thread would still allocate.

The key is created in a static object's constructor when the library loads and deleted in its destructor when the library unloads. That way no thread runs `release_slot` after its code is gone. If `pthread_key_create` fails, `created` stays false and no text can ever be stored. A thread that is still alive at unload keeps its string unreleased, which I accept over calling into code that has been unmapped. Initial-exec in a dlopen'ed object also draws on glibc's reserved static TLS space. If that space is short, the load itself probably fails, which is an honest failure before any call is made.

`live_text()` makes the text alive on first need. It returns null when the slot is already destroyed, when the key does not exist, or when `pthread_setspecific` fails. In that last case `set_last_error` degrades to `set_out_of_memory_error`, so the host still gets an error, namely the out-of-memory text, which is truthful for a failed allocation. When thread keys have run out, the same text is reported even though memory did not run out; the comment should say so. `clear_last_error` and `last_error_text` no longer make the slot alive at all, because an untouched slot has nothing to clear or read. A slot in the `Destroyed` state makes every call a no-op or a nullopt, which covers thread-exit hooks that run after the key destructor.

This is part of a wider pass on the same goal. The nonce draw now falls back to `getrandom` when OpenSSL cannot set up its generator. `throw_if_openssl_ran_out_of_memory` drains the whole error queue. Ed25519 signing turns failures that only an allocation can cause into out-of-memory. The last two of those paths end by reporting through this slot, so it has to be the part that cannot abort. Other call sites that touch thread-locals in this library still need a look.

Tests should cover a round trip of set, read and clear on fresh threads. They should check that clearing or reading on an untouched thread leaves the slot unregistered, and that the stored string is freed at thread exit under a leak checker. A call from a late thread-exit hook after release should return nullopt and store nothing. With `pthread_setspecific` made to fail, or with keys exhausted, `set_last_error` should yield `kOutOfMemoryText`. Loading the library, using it from several threads and then unloading it should end without a crash.